When a document arrives over HTTP, the server often names its charset in the Content-Type header, and the XML itself may carry no encoding declaration. Today `Document::LoadBytes` ignores any such outside hint. A document without a declaration is read the way the parser defaults it, so text sent in a legacy charset comes out garbled or fails to parse. Callers need to be able to pass the transport's charset to `LoadBytes`. It should apply only when the document declares no encoding of its own, so the declaration still wins when present. Existing calls should keep working unchanged.

Right now `Parse` takes a `bool forceUtf8`. When it is true, `Parse` adds `XML_PARSE_IGNORE_ENC` and hands "UTF-8" to `xmlCtxtReadMemory`. When it is false, it passes no encoding and lets libxml2 detect the encoding from the BOM or the declaration. `Loadxml` uses true and `LoadBytes` uses false. The bool can express only UTF-8 or nothing, so an HTTP charset has no way to reach the parser.

I'll change the bool to an encoding string, where empty means "let the parser decide." Whenever a name is given, `IGNORE_ENC` is set and the name is passed through. `Loadxml` then passes "UTF-8" and behaves exactly as it does today. `LoadBytes` takes an `assumedEncoding` that defaults to empty in the header, so existing callers still compile and behave as before.

The hint must not override a declaration, because the document's own declaration should win. Passing the hint unconditionally together with `IGNORE_ENC` would do exactly that. So `LoadBytes` first checks whether the bytes declare an encoding and drops the hint if they do. The check is deliberately small. It skips a UTF-8 BOM, requires the bytes to start with "<?xml", and then looks for "encoding" before the first "?>". If there is no "?>", `find` returns npos and the substring runs to the end of the data. That can over-detect "encoding" somewhere later in the document. The only effect is falling back to the parser's own detection, which is the current behaviour anyway.

The declaration check only recognizes an ASCII-compatible "<?xml", possibly after a UTF-8 BOM. A document in UTF-16, with a UTF-16 BOM, would not pass the check. A supplied hint would then be forced onto it with `IGNORE_ENC`. Whether callers ever pair a charset with such input still needs a look at the HTTP loading path. The header comment promises that a document without a declaration is read as UTF-8 when no hint is given. For that case I rely on libxml2's default, and a test should confirm it.

Tests should pin down four cases. A Latin-1 body without a declaration, loaded with "ISO-8859-1", yields the right characters. The same body with a declaration naming a different encoding follows the declaration. A BOM followed by a declaration is still detected. `Loadxml` keeps treating its text as UTF-8 whatever the declaration says.